ReadOwnFile has two copies of the same read-to-end logic, one per system. Each copy checks the size limit, follows a file that grows while it is read, and handles running out of memory. The two can drift apart and cannot be tested without a real file. Both systems should share one tested version.

Today each ReadOwnFile refuses a file whose opened size exceeds limit. It then sizes content one byte past that size, so it can tell when the file grew meanwhile. Whenever the buffer fills, it refuses once the buffer is past limit, and otherwise grows it to the smaller of limit + 1 and double its size. A bad_alloc becomes "too large to read into memory". Only the read call differs: POSIX retries EINTR and uses strerror, while Windows caps each ReadFile at 0x40000000 bytes and uses SystemErrorText. I will move the shared part into one function declared in this header. It takes the opened size, limit and a std::function that reads into a std::span and returns std::optional<size_t>. The system-specific quirks stay in small lambdas at the call sites, and each caller maps false to Refused and still closes its handle.

On failure the shared function should release content and set why. Tests can drive it with a fake reader, and they should pin down several cases:
- a file of exactly limit bytes is read;
- a file that grows past limit, or is already past it when opened, is refused;
- a file that starts empty and grows is followed;
- a read error passes its text through to why;
- content is empty after any refusal.